Each of the program's own JSON files, such as settings, metrology and a backup's index, spells its keys twice today: once in the code that reads the file and once in the code that writes it. The two lists can drift apart. A renamed key or a changed order in one of them breaks the round trip, and nothing catches it until a file fails to load. I want every file's keys spelled in one place, in file order, and both reading and writing driven from that. A backup's index should be handled the same way as the other files.

Today the header gives each file a JsonKey table for reading: a key name plus a function that checks the value and stores it into the record. ReadJsonRecord walks that table. Writing goes through separate code. The settings writer calls JsonWriter::Key itself inside helpers like WriteOptions and WriteStrings. The backup verb's IndexJson builds the index by hand with w.Int, w.String and nested objects, using its own file-name constants. So every key has two spellings, which is the root of the drift.

I'll give JsonKey a second function, write, which emits only the value after the key. A generic WriteJsonRecord then opens an object, writes Key(k.key) for each table entry, calls write, and closes the object. The reader and the writer then share one key list, in one order. I considered keeping the writers separate and adding a test that compares them. I rejected that because the table is already the natural single source, and extending it removes the duplication instead of just watching it. Most members are plain values, so I'll add small builders, JsonIntKey, JsonBoolKey and JsonStringKey, that take a pointer-to-member and produce both halves. JsonIntKey keeps the min and max bounds on read and casts the value to the member's type. The bool writer needs the literal true or false outside a Key call, so I'm adding JsonBool and routing JsonWriter::Bool through it to keep one spelling.

Other code has to change with this. The settings helpers lose their key parameter and their own Key call, the local ReadSpin becomes a SpinKey built on JsonIntKey, and the settings table becomes Keys() with both halves. Entries that aren't plain members, such as operating_mode with its null case, options bitfields, name arrays and lines, get hand-written pairs. The backup index moves into its own unit, and the backup verb calls WriteBackupIndex and uses the file-part names it exports. Metrology probably needs the same conversion, and I still need to check it.

A test should round-trip each record through WriteJsonRecord and ReadJsonRecord and get an equal record back. It should also confirm that the written key order matches the table, and that the text of settings and the backup index comes out as before. For edge cases, the null operating mode has to write and read back as null, and ints at their bounds should survive the narrowing cast unchanged.